The status bar never says which editing mode the editor is in. Now that the outline modes exist (vertex editing, polygon drawing, brush and eraser), a user can't tell at a glance that keys and clicks act differently, or what size the brush is. The status bar should name the current mode, and say nothing in Default mode.

The status summary holds its parts separately: annotations, unsaved marks, sharing, zoom, a transient note, and the folder's review progress. text() joins the non-empty image parts with " | ". Review progress is kept out of text() because it describes the folder, not the image. The mode name is similar. It describes the editor's state, not the image or its annotations, so I'll keep it as its own part, read by its own getter, and leave text() alone. The main window can then show it in a separate spot. Brush sizes change often with Alt plus the wheel, and that shouldn't reshuffle the image text.

An empty string means Default mode and hides the part, which matches how review progress is handled. The editor supplies the wording through its modeText(), so this class only stores the string. Callers must clear it when there is no image. The refresh path passes an empty string when the image is cleared, so a stale "Vertex editing" can't linger. A test should check that setModeText round-trips, that text() is unchanged by it, and that the status-bar wiring clears it on clearImage.